The thread-icon unit tests build their string test data with the `_qs` literal suffix. Newer Qt 6 releases deprecate that suffix in favour of the `_s` operator in the Qt string-literals namespace, so these tests produce deprecation warnings and will break once the old operator is removed. Please move the colour and geometry tests to the current literal form. Every data row must keep exactly the same input strings and expected values. Nothing about what the tests check should change; the point is a clean build on current Qt and no surprise when the old operator goes away.

The data functions in `TestThreadIconColor` build their input strings with the `_qs` suffix. In `hexColor_data` it covers the valid hex forms (lower, upper and mixed case, black, white) and the rejected ones (three digits, no number sign, seven digits, with alpha, a non-hex letter, a sign inside, a trailing space, a full-width digit). In `threadColor_data` it covers the named colours, the hex pass-through rows and the fallbacks to gray. The "empty" rows use `QString()` instead of a literal, so they are not affected. The geometry tests in another file use the same pattern in `seededValues_data` and `shapeRawValues_data`.

The problem is the operator itself, not the data. Qt deprecates the global `operator""_qs` in favour of `operator""_s` in `Qt::Literals::StringLiterals`, so every `_qs` use raises a deprecation warning and will fail outright once the old operator is removed. The fix is to spell each literal `u"..."_s`. Both operators produce a `QString` built at compile time from the UTF-16 literal, so the column types (`QString` for "hex" or "raw" or "id") still match and no expected value changes.

I could also silence the warning or switch to `QStringLiteral(...)`. Silencing only postpones the break. `QStringLiteral` works but makes these long, aligned rows noisier. The `_s` form keeps the rows as short as they are now and matches what Qt recommends for new code, so it is the least disruptive choice. The suffix does need the namespace in scope, so each file needs a using-directive for `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) near its includes. I still need to check whether these files already have one. Any other test or source file in the project that still uses `_qs` probably needs the same treatment, and a project-wide search will settle that.

A few rows deserve a second look. "full-width digit" appends `QChar(0xFF10)` to the literal with `operator+`. That works on any `QString`, so the row still tests a seven-character string whose last character is a non-ASCII digit. "space" keeps its trailing blank inside the quotes, and "sign inside" keeps its `+`. These rows exist to exercise exact characters, so I must not touch any quoted content, only the suffix. The same care applies to the case-sensitivity rows ("capitalised name" with `Blue`, "capitalised" with `Orb`), which have to stay capitalised.

Because `_s` is one character shorter, one row in the geometry test ("abc" in `seededValues_data`) now fits on a single line. The formatter will join its wrapped `QList<std::uint32_t>` continuation, and I should accept that reflow rather than force the old wrapping. Alignment elsewhere is unaffected because every row in a block shrinks by the same amount.

No new test is needed. The existing data-driven tests are the check: every row should still pass with identical names and values, because that shows the two operators produce equal strings. What I should confirm is that the test targets compile without any remaining deprecation warnings about the literal operator. If `_qs` is still used anywhere else in these targets, a warning would remain and the work would be incomplete.